When whoever installs the program puts the built-in administrator's starting password into the settings as plain text, it stays readable in that file indefinitely. The program should replace it with its protected form the first time it reads it, while still returning the same password.

Today the initial administrator password is read by a lambda in runWindows that calls store.readSecret on Positions/InitialAdministratorPassword and returns the result. readSecret probably accepts a plain value as it is. Nothing ever writes the value back, so a plain-text entry stays in the file as it was typed. I'll move this into a named function, ReadInitialAdministratorPassword, declared next to the other settings readers so it can be tested, and have the lambda call it. I don't want readSecret itself to write back on every read, because readers such as ReadLoginSettings take a const store.

The function reads the raw text and the secret. If the raw text is non-empty and SecretStore::isProtected rejects it, it writes the password back with writeSecret and syncs only if that write succeeded. It returns the password either way. An empty entry is left alone, and an already protected value is not rewritten. The test should check that an empty store returns empty. After a plain "Start-1" is written under Settings, which is probably what Positions maps to, the first read should still return it, the file should no longer contain the text, and a freshly opened store should still read "Start-1".